When a generated document or spreadsheet cannot be opened because no application on the desktop handles its type, the user gets no clear message. The core also gives each opener its own way of reporting the failure. I want one error, "Nu am cu ce deschide fisierul <path> !", titled "Deschidere fisier". It should reach the user the same way as other refusals, so the failure is visible and consistent.

Today FileOpener::open says failures are the opener's to report and the core goes on. Each opener decides on its own whether and how to tell the user that nothing could open a file. The core cannot react, and tests cannot check one agreed message. I want the failure to travel the way other user-facing errors already do, as a Refusal. So the interface contract changes: open throws a Refusal of kind Error when nothing can open the file. I am adding cannotOpenMessage and cannotOpenRefusal beside the interface, with the title kOpenFileTitle. That way every opener throws the same text, and nobody has to rebuild the string.

The GUI opener probably needs updating to throw this instead of reporting the failure itself. Callers of open also need a look, since they may now get the Refusal. The command line installs no opener, so nothing changes there. A test should pin down the exact message text for a sample path, including the space before "!". It should also check that the refusal is an Error with this title and an empty detail.